Each generator dialog (up-down, S-bend, furiage, elbow) reads and writes its ".ini" settings file through hand-written line lists. The order, meaning and range of those lines are known only to that code. The settings files should be described line by line in one place that other code can query, not scattered.

Today UpdownDialog overrides SettingsLines to produce the thirteen lines of "Updown.ini". A private ApplySettings reads them back in LoadControls, and only when the file exists. A kEdits array maps lines 1 to 9 to edit controls, and the radios and the check box are handled by hand. Smagari, Furiage and Erbo repeat the same pattern. I want to replace this with a per-file declaration: for each line, a column name, a label, a unit, the control, its kind (value, choice, flag, text), whether it is required, and how it applies. The dialog returns it through a Declaration override, and a static Declarations gives a list that can be read without opening a dialog. LoadDeclaredSettings then handles loading generically.

Some edge cases matter. For the Updown radios and the mid-flange check, the apply rule is exact, so an empty value clears its group. SettingsFile stays overridden on Updown, because a refused input must still write nothing. Tests should pin down that the line order matches the old file order, that a file with fewer lines leaves the remaining controls as they are, and that each line round-trips through write and read.